The check that runs before a box deployment sends anything (fetch every target's server list, compare it with what this desk last saw, ask about boxes another desk changed) is tangled into the deployment's step machine. Its state is spread over many members and is hard to follow or test. I want that check kept as one piece of its own, with the deployment behaving as before. All changed targets, the selected box included, must come up in a single question before anything is sent. A list replaced just before its own upload must be named together with the posters it would lose. Declining must leave the server untouched.

Today the deployment does the target check itself. The CheckSelected step compares the fetched copy's revision counter with what RevisionCounters remembers, and it asks `serverChanged` and `changedWhileAwaited`. It calls `doubtful` with a `Reread` for the selected box. It keeps `m_expected`, `m_expectedSum`, `m_doubtLoaded`, `m_takenOff`, `m_changed` and `m_damaged` across steps, and it drives the parallel fetches through `m_checkFetches`, FetchSlots and SentBoxesCheck. `connecting()` and the Connect step each clear part of that state, and `ended` resets the fetches. The logic works, but it is scattered. The question texts (`changedText`, `damagedText`, `unsettledText` and the head of the question about a doubtful load) also sit on BoxDeployment.

I want to pull all of this into a TargetCheck member, `m_check`, built from the api and the revision counters and given the work folder alongside `m_putBack`. It has to fit the existing driver without a new loop of its own. Its `fetched` signal wakes the StepDriver, the same way the raise watcher does. Its `checking` signal is forwarded as `signalDeployBox`, so the progress display keeps seeing which box is being looked at. `connecting()` then calls `m_check.clear()` in place of five separate clears, and `ended` calls `m_check.drop()` so that fetches still in flight go unanswered. FetchTries and CheckParallel become aliases of the check's constants, so nothing that reads them through BoxDeployment changes.

I keep `changedText` and `damagedText` as inline forwarders on BoxDeployment rather than making every caller switch. The two-consoles test compares dialog text through `BoxDeployment::changedText`, and it is simpler for that comparison to go on working unchanged. That test's default for answering the changed-boxes question flips to yes. The one case that declines now sets it to false around its own deploy call. This means the default should match what most runs expect.

The deployment tests have to pin down the behaviour that is easy to lose in the move. First, when another desk rewrote both the selected box B1 and the already-deployed B2, exactly one question comes up, equal to `changedText` of the replaced boxes. The selected box is not asked about on its own. When only B1 was replaced and the user declines, the same single question appears, no upload happens, and B1's server list keeps its bytes. When the user accepts, both lists end up holding the two images. That test needs a remembered player entry for B2, so that its rewrite reads as another desk's change.

Second, a replacement that lands after the check is over, at the moment `box`'s own files are about to go, must still be caught. The test listens to `signalDeployBox`, arms once per run through `std::exchange` when the step is NextBox, and overwrites the box's list with a list that has its own poster. The expected question is `TargetCheck::lateText(box, {"other.png"})`, which is why the test file now includes the new header. The run succeeds only if the user accepts, the box's PLAYER.orvex is uploaded only then, and a refusal leaves the other desk's list in place. I cover both the selected box and the next box.

The edge case I must not turn into a false alarm is a replica that answers one read with another list. When the list is read again it agrees with what the check saw, so nothing is asked and the run completes. The test resets the fault afterwards so that it cannot leak into later rows.